ACE files with CRLF line ends, such as the ugene fixtures BL060C3.ace and K26.ace, do not load properly. The carriage return is kept as part of each line, so no line reads as blank and each file loads as one damaged contig. A carriage return right before a line feed should count as part of the line end. CRLF files should then load, and round-trip through writing and reading back, exactly as their LF copies do.

In this round-trip test file, the fixtures are split into two groups. LineFeedFiles keeps every fixture outside "ugene/", and only those go through AceRoundTrip. The two CRLF files get their own weaker test, AceRoundTripCRLF. It only checks that the rewritten text starts with "AS " and that reading it back gives the same parsed contigs as the original, which is damaged. The root cause is in the line reader. It stores '\r' as an ordinary character, so the consensus runs to the end of the file. The fix belongs in the one shared line read, so that GetLine, the FOF list reader, quality reading and gzip input all behave the same way. Patching individual parsers would leave some of them still keeping the CR.

Once the reader drops a CR that sits right before LF, the CRLF files should parse as ordinary contigs. Then the special case here can go. I can instantiate AceRoundTrip over all of handmade::FixtureFiles() and delete both LineFeedFiles and the CRLF-only test. A CR anywhere else, or at the very end of the file, must stay an ordinary character. For "a\r\r\n" only the last CR should be dropped. The NUL cut must still apply. Elsewhere, the fixture rows for the ugene files need their real contig values, and the gzip test's expectation flips.